Host checks run one at a time, so a poll cycle waits on each host in turn. Users want a choice to run the checks in parallel instead. That choice should be saved with the other program-wide options, such as the ping and ICMP engine settings, so it survives restarts.

Writing options today splits them between two targets. Per-map values such as LABEL and NOCHECK go to the map's file. Program-wide ones go to TARNMAP.INI under [OPTS]: TELNET, FTP, PING, SHOW, BACKGROUND and MSICMP, each ending in "\r\n". The new parallel-check choice is about how a cycle runs, not about one map, so it belongs with PING and MSICMP. I'll write it as PARALLEL right after MSICMP, and the map file's contents stay as they are. When it has never been set, the default is 0, so existing setups still check hosts in order unless the user turns the option on.

The WriteOptionsSplitsBetweenTargets test compares the whole file byte for byte. Its expected TARNMAP.INI string needs PARALLEL=0 at the end, in that exact position, with the CRLF line ending. The settings struct, the reader and the options dialog probably need the same field, and I still need to check them. The poll tests are moving to run each cycle to its end, since checks can now be in flight after the command returns.